Several test fixtures still carry private helper methods that no test appears to call any more. The movie fixture has helpers for adding a tone layer, reading rendered sound back, comparing frames and compositing frames over a background colour. The effects fixture has a stream-value reader, and the project-file fixture has a folder-membership check. They make the fixtures harder to read and must be kept compiling against APIs that change. I want these unused helpers gone, with every test keeping exactly the coverage and behaviour it has today.

The movie fixture defines `AddTone`, which writes a tone WAV with `WriteToneWav`, imports it with `BEE_CmdImportFootage` and drops it into a comp as a layer. It also defines `Sound`, which creates an `SND_World`, asks `PIN_GetSound` for signed 16-bit stereo at `kRate`, and hands the world to `Samples`. `Samples` locks the buffer, copies `info.frames * 2` samples out and disposes the world. `MeanError` averages the absolute difference over the three colour bytes of each 4-byte pixel and skips byte 0, the alpha. `Over` composites a frame onto an opaque 0xAARRGGBB colour. Elsewhere, `BeeEffects::Value` reads the first component of a stream at a time through `TDB_GetValueF`, and `ProjFile::IsInside` wraps `BEE_DoesFolderContainItem`.

As far as I can tell, no test calls any of these now. Before I delete them I need to search the whole test tree, including any subclasses of these fixtures, to be sure. An unused helper still costs something. It ties the test build to the sound, timeline-stream and folder APIs it calls, and a reader can easily think that sound rendering or alpha compositing is being checked when it is not.

I could move them into a shared test-utility header, or mark them as deliberately unused, so they are handy later. I would rather delete them. Nothing needs them today, and keeping code around just in case means nobody exercises it while someone still has to maintain it. If a later test needs sample readback or frame comparison, it can bring back a version shaped for what it actually asserts. The rest of the movie fixture stays as it is, including the stream-key setup, `Output`, the frame `Read` path and `Files`.

After deleting, I'll check whether things these helpers alone used become orphaned. That could be `WriteToneWav`, `kRate`, the `SND`/`SNDp` declarations, or an include that was only there for `std::abs`. Those need a look, and I should only remove them if nothing else depends on them. There is no new behaviour for a test to pin down. What matters is that every affected test target still compiles and the suite runs the same set of tests with the same results as before.